Whether a parameter's text was read as written is decided separately in several places: the window's marks, the command line's refusals and warnings, the sheet's notes and the batch's fault cells. Each caller repeats the status test on its own. Some also compare n against its value to notice rounding to whole layers, and the command-line warning needs the layer count passed in separately. These copies can drift apart. There should be one rule, carried with each reading, that every caller uses the same way.

Right now `ParameterReadings` is an array of `NumberReading`, so callers get only a value and a status. `FormState::markReadings` marks a field when the status is `NoNumber` or `Leading`. It then separately compares `parameters.value().n` with the reading's value to detect rounding. `RequireNumbers` tests the same two statuses by hand. `WarnAboutReadings` needs an extra `layerCount` argument. The sheet has its own `readAsWritten(k)`, which checks for `Whole` and special-cases index 10. The cause of the drift is that the reading knows nothing about layers, so each consumer rebuilds the n check itself.

I'll make each reading a `ParameterReading` holding the value, the status and an optional `layers`. `parsePierParameters` fills `layers` only when the conversion succeeds. Three members encode the rule. `isNumber()` means the status is neither `Leading` nor `NoNumber`. `rounded()` means layers are present and differ from the value. `readAsWritten()` means the text is a number and not rounded. I prefer this to a free helper taking the parameters, because a free helper would still force every caller to pass n in. A single `ReadParameter(text)` gives the per-text reading before layers are known.

One edge case: the sheet's old check required `Whole`, while `isNumber()` accepts any status except `Leading` and `NoNumber`, including `Overflow`. I need to look at the other statuses before the sheet switches over, so that its notes do not change unintentionally. When the conversion fails, `layers` stays empty, so `rounded()` is false and no rounding mark appears. The batch cell check probably uses `isNumber` too. Tests should cover n = 2.5 being marked and warned as rounded to 2 (or whatever rounding yields), and whole n producing no mark. They should also cover leading-number and empty texts being refused, and n outside -32768..32767 failing with no layers set.